Several source files do not match the project's configured code formatting. In the icon drawing code, some calls run past the line-length limit, while elsewhere calls are wrapped much shorter than they need to be. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The goal is for these files to be exactly what the formatter produces under the current settings, with no change to what the program draws, saves or loads.

In `drawIcons`, the calls to `drawSolidFigure` for the IPOP, DESC and TERM icons put the whole braced list of segments and the first centre coordinate on one line. That line runs past what looks like a 100-column limit. The DOC and PREP figures open their segment tables on the same line as `editor`. The `DiskIconEnd` call to `guarded::drawEllipse` puts its `EllipseOptions` designated initializer on the same line as the position arguments, which also makes it too long. The other files have the opposite problem: calls such as the `CellWipe` `fillBox`, the `captureImage` assignments in the symbol and dialog code, the `attempt` calls for save and load, and the `drawLine`/`drawBox` declarations are wrapped well before the limit. Both kinds of mismatch probably come from text written or formatted under a narrower setting and never reflowed.

I don't want to tune each call by hand. I'll let the formatter decide. For the figure calls other than IPOP this means `editor` goes on its own line, the braced segment list starts the next line, and the centre coordinates pack after it. The DOC and PREP tables keep one segment per line, so the coordinates stay readable without any formatting-off markers. I considered fencing the tables off from the formatter to keep their old layout, but that creates exceptions someone has to maintain. The formatter's output is acceptable here.

The edge cases are syntactic, not behavioural. The trailing comments such as `// IPOP`, `// DESC` and `// TERM` have to stay attached to the last argument line so they still label the right figure. The `.colour`, `.arc` and `.aspect` designated initializers must keep their order. No argument values, coordinates, `CallSite` tags or colours may change. Only line breaks and indentation move. This is the same in the header, where the default `Colour::Foreground` arguments must survive the joining of the lines.

Because nothing changes semantically, no new behaviour needs testing. The existing build and tests should pass unchanged, and the rendered icons and work screen should come out pixel-identical. What I want to pin down is that running the formatter over the tree afterwards produces no further changes. Other files probably have the same drift and still need a look in the same pass.